The rule that decides whether one card may sit on another in a tableau run (value step, same suit, alternate or same colour, plus the special cases) is written out inline in the drag-list code. Other engine code that lays cards on piles repeats its own small pile-handling logic too. I want this pile logic held in one shared place, so that dragging, dropping and dealing cannot drift apart as new variants arrive.

CarriesRun checks whether the card at k+1 may follow the card at k. Unless SpecialCase applies, it computes the value difference and tests it against UpByOne, DownByOne and UpOrDownByOne, using std::abs for the last. It then tests SameSuit, AlternateColour and SameColour, the colour tests through a local SameColourOf helper. Only after that does it look at FaceUp and the free-cell SuperMove limit. The dealing code has its own duplication: it puts a card on a pile by filling slot 0 when IsEmpty says the pile is empty, otherwise by pushing back, and it does this both in DealToFoundations and in DealOneCard.

I will move the card-on-card test into a shared Follows(rules, upper, lower, TFollowing::Run) and the placement into PutOnPile, both in a Piles header. The Run mode is there because the drop check probably needs a different mode, for example for an empty pile or a foundation, and one parameterised function is better than near-copies. FaceUp and the SuperMove limit belong to run carrying, not to card matching, so they stay in CarriesRun. Once that is done, <cmath> and the local helper are no longer needed here. Tests should pin down each value rule, each suit or colour rule, and the special case, and confirm that CarriesRun gives the same results as before.